Argument files ("@path") only work when they are plain UTF-8 without a byte order mark. A file saved by a Windows editor with a UTF-8 mark gets stray bytes glued to its first word. A file written as UTF-16LE, which some Windows tools produce by default, turns into garbage words. Bytes that are not valid text go through unreported. Line-splitting errors other than an unclosed quote are also described wrongly. Argument files should be read correctly in these common encodings. Bad input should be rejected with a message that names the file and the line. The wording should match the interactive and batch modes.

Today `append_file_words` reads the whole file, capped at `kMaxFileBytes`, and cuts it at every '\n' byte. It drops one trailing '\r' so Windows line endings work, then passes each line to `split_words`. Nothing looks at the first bytes of the file. A UTF-8 byte order mark becomes part of the first word, so a command word like "status" arrives with three extra bytes in front and never matches. A UTF-16LE file is worse. Every ASCII character is followed by a zero byte, and each '\n' byte is followed by a zero byte too, so the pieces are nonsense. Invalid UTF-8 is never checked, so it reaches the commands as is.

The split-error report also has a hidden flaw. It maps every non-none `SplitError` to either "single" or "double" quote. `split_words` is gaining two new errors: `nul_byte` for a line containing a zero byte, and `trailing_backslash` for a backslash that ends the line. The current ternary would call both of them a missing closing double quote. So I need one helper, `report_split_error_in_file`, that knows every error kind and formats it with the path and line number. The shell's own split reporting is being folded into a shared `run_command_line`, and a batch mode is arriving. All of them should describe the same problem in the same words. That is why the message texts go into a shared catalogue (`ToolText` with `report`) rather than staying as format strings inside this file. The local `say` wrapper then has nothing left to do and goes away.

For the encoding, I detect the byte order mark once with `byte_order_mark`, skip its length, and let the detected encoding drive two steps for each line. `take_line` cuts the next line off the rest in that encoding. In UTF-16LE this means looking for a newline code unit, not a raw '\n' byte. `decode_line` turns the line into UTF-8, or returns nothing if the bytes are invalid. The '\r' stripping probably moves into one of these two, and I still need to check that. The alternative would be to convert the whole buffer to UTF-8 up front and keep the old loop. But then a decoding failure could not be tied to a line number, and the per-line approach gives that for free. A file with no mark is probably treated as UTF-8 and now validated, which is why there are two separate "not UTF-8" and "not UTF-16LE" messages, chosen by `mark.encoding`.

Edge cases I want covered: a file that is only a byte order mark, and so yields no lines; a UTF-16LE file with CRLF endings; an odd trailing byte in a UTF-16LE file; unpaired surrogates; and a UTF-8 file containing a zero byte. That last one now fails in `split_words` as `nul_byte` instead of silently splitting a word. A backslash at the end of a line in the file now becomes an error instead of vanishing. Line numbers must still count from 1 and advance once per line in either encoding.

The other reports keep their shapes but move to the catalogue. These are unreadable file, file too large (with `kMaxFileText`), nested argument file, and lone "@". The call sites pass the same arguments as today. The decoding report passes `line_number` as an int, so `report` probably has to accept mixed argument types, and I need to confirm that in its declaration. The includes change to pull in the input and messages headers, and the direct dependency on the low-level message library goes away.

Tests should pin down the following. A UTF-8 file with a mark and a UTF-16LE file with a mark give exactly the same words as a plain UTF-8 file. Invalid UTF-8 on line 3 is reported with the path and "line 3", and expansion fails. Each split error, including the zero byte and the trailing backslash, produces its own correct message and not a quote message. The nested-file and lone-"@" cases still fail with their messages.